The frame format (frame layout, offsets, header encode/decode, message struct) lives inside the net layer, and command numbers appear as bare integers or as local constants scattered through send and dispatch code. The format should stand as its own component, with named commands, so the protocol reads clearly and can be used apart from the client networking code.

Today this header includes the frame definitions from the net directory, and SendFrame, QueueRawFrame and SendDirect take net's NetMsg and Frame. The codec file compares against 19, 2, 7 and 3. The task file keeps private constants for quit, prop, keep-alive and reconnect, and EndsTheHold switches on a bare list of numbers. A reader has to know the protocol by heart. I am moving the frame layer into its own wire namespace and directory, with a Cmd enumeration and a Num helper for comparisons. I am not adding aliases inside net. That way every use has to name its real home, and the old spellings cannot linger.

In this header, the include and the three signatures change to wire::Frame and wire::NetMsg. Their behaviour stays the same. Call sites change to wire::kFrameSize, kOffCmd, kOffKey, kOffPayload and kOffValues. EndsTheHold casts the int to Cmd, and unknown values still fall to default, so that stays harmless. The tests need wire::Frame and wire::NetMsg. The reconnect test should still pin the exact bytes at positions 3, 14, 260 and 261, so the renaming provably leaves the encoding unchanged. ReadU32LE's new home still needs a look.